The printing code in the report namespace names its free functions and its member functions with a leading capital: PrintLinePages, PaintGraphicPage, PaintScreenDump, PrintPageModel, GraphicPrintPositions, RoundHalfEven, ScreenFontHeight, ReportQFont, ReportFontColour, and PrintPage's Below and LinesPerPage. This clashes with the lower camel case used for functions elsewhere, such as printLines, reportFont and newPage. Callers and tests have to remember which convention each function follows. These functions should follow the project's usual lower camel case for function names, with no change in what gets printed.

The file draws the printed pages. setUpText picks a point size and shrinks it until the widest line fits the column, but never below kSmallestReportPoints, then sets the font and pen. printLinePages, as it will be called, starts each section on a fresh page and begins another page whenever the row reaches the page's line count. The graphic page places the image and the detail lines from the positions the page model works out, and the screen dump scales the window image by the ratio of the printer's dpi to the screen's. None of this behaviour has to change. Only the function names are inconsistent: some start with a capital, while nearby code such as printLines, reportFont and job.newPage() starts in lower case.

The fix is a rename. The three entry points in the header are PrintLinePages, PaintGraphicPage and PaintScreenDump. In the page model header there are PrintPageModel, GraphicPrintPositions, RoundHalfEven, ScreenFontHeight, and the members Below and LinesPerPage. In this file the calls to ReportQFont and ReportFontColour also have to change, which means their declarations are being renamed somewhere else. I still need to look at where those two are defined and who else calls them. I am leaving the data members of PrintPage as they are: LineStep, PrintTop, PrintLeft, TextWidth, PrintBottom, PrintScaleX and PrintScaleY. Renaming fields is a separate question from function naming and would spread much further. The same goes for the ReportPrinting slot names like PrintDialog1 and PreportClick. Those look tied to the UI, so I won't touch them here. The parameter names PageWidth and PageHeight in printPageModel keep their capitals as well.

A rename like this mostly breaks at compile time, so the compiler finds most of the callers I miss. The risk is a case where an old name still resolves to something else. In practice the things to update are these: the declarations in both headers; the ReportPrinting callers, which also use PrintedReportLines, PsqPrintPages and GraphicDetailLines; and the test file's using-declarations together with every call in it. Calls inside lambdas passed to printer_.print have to change too, and the compiler will catch those as well. Anything that reaches these functions through a string or a macro would slip past it, so I should grep for the old spellings once the build is green.

No extra behavioural test is needed. The existing PrintPage tests already cover the important cases. They check half-even rounding at cases like 0.5, 1.5 and −2.5. They check the column, top and step on several page sizes and dpi values. They check that linesPerPage() times the line step from PrintTop stays within PrintBottom, that the bottom margin is 30 scaled units, and where the graphic and its details sit. They also check the line step for each font size at 300, 600 and 1200 dpi. Once their names are updated, those tests should pass with the same expected values. That is the real proof that the rename changed nothing but spelling.

I also want the comments that go with each declaration to stay exactly as they are, since they describe the behaviour and not the names.